An element record in the reference database is meant to be the fixed 140-byte layout of 35 four-byte fields, but today each text field is an owned string, so records vary in size and every listing copies its strings one record at a time. I want element records to keep that fixed layout, with their texts held once by whatever owns the records. Listing, the block search and the save should keep working as they do now. The element-search tests also need to build their lists and read results in the new form, because a record's text fields no longer hold the text itself.

The search tests currently build each list as a vector of records and fill in strElemName (and strLocation in the small helper) with plain strings. To check that a failed search leaves the output record alone, they preset out.strElemName to "untouched" and compare it afterwards. They also check the high-byte case by comparing out.strLocation directly with "L-%BL\xC1". Once every text field is a four-byte offset into a pool, none of this compiles, and it would mean nothing even if it did. A record's text is only readable through the list that owns the pool, and an output record taken from a search points into that list's texts.

So I build the lists by adding a name and location pair to the element list. The helper takes std::string names so that it can build "L-" + n. Texts read back from a found record go through list.Text, with EXPECT_STREQ on the returned pointer for the location. For the "left alone on failure" check I can no longer plant a sentinel string in the output record. Instead I set the numeric field n5 to 77 and expect it to still be 77 after an odd, missing name. After a found even name I expect the text of strElemName to equal the searched name. The outer loop stays as it is: one to nine elements, even numbers only, probing every name from 1 to 2·count+1. That covers names below, between and above the stored ones.

ElemSearch itself has to take the element list and compare names through its pool. It also has to keep unsigned byte order, so a name with a byte above 0x7F still sorts after plain ASCII. I should check how it is declared and whether it copies the whole record into out on success. The tests should also still confirm that no log lines are written.